A new V9 "function" request needs to send every line of a table of text lines back to the client, the same way the mdata and genprog handlers already do. It may also need to send them to a handler other than the request's own. Today that helper is private to one source file and always replies through the request's own handler. It also reads a table even when the table has no handle.

Right now, send_table_lines lives in the anonymous namespace of this file. It takes the request by reference and loops from line 1 to count(), sending each line with length line_length / 2 in char16_t units. It calls send_line without a target, so every line goes to the default handler. send_mdata and handle_genprog are its only callers. A function request in another source file cannot reach it, and copying the loop there would mean two copies to keep in step. So I'm moving it out of the namespace as a public member, send_lines, declared next to send_line. It takes an optional Vurude_Base_Handler *target that defaults to nullptr and is passed through to send_line. That way the existing callers keep their behaviour with one argument, and a caller that answers on a partner connection can name it.

I'm also strengthening the guard. It now returns early when the table pointer is null and also when table->handle is unset, because an unopened table probably has nothing valid to count or read. The free_lines call in send_mdata still checks only the pointer, and that stays as it is. A test should check that mdata and genprog replies are unchanged. It should also check that a null table, or one with no handle, sends nothing, and that lines go to the handler given as target.